The annotation tag is no longer merged into every TIFF directory that libtiff sets up, so it is known only to a writer that asks for it. The test that writes pages with annotation blocks still assumes that setting up the library is enough. It needs to make the tag known exactly as the program's writer does, so the blocks it writes are real.

Today the test calls imaging::tiff::setUpLibrary() with a comment saying libtiff's writer then knows the annotation tag, and it calls TIFFSetField with kAnnotationTag whenever a page's block is non-empty. The extender in the handle code is changing. It stops merging the field into each directory and counts directories, passing on to the previous extender only those of files that read through other procedures. The comment there says libtiff sets up every directory afresh and that a merge sorts the whole table of known tags. So the tag is to be merged only into a directory being written that carries it, through knowAnnotationTag. Without that call, TIFFSetField on an unknown tag probably fails, and the test's directories would carry no block at all.

I'll put knowAnnotationTag(tif) inside the non-empty branch, just before TIFFSetField. That matches writePage and copyStrips, which now do the same. Pages with an empty block still write no tag. The setUpLibrary call stays, but its comment goes because it is no longer true. Reading needs no such call: per the new comment, libtiff keeps an unknown tag as a count and the bytes. The test should keep checking that every page's block, across all four byte-order and BigTIFF layouts and all eight sizes from 0 to 300, comes back from the one walk.